Watchers at a table can never see the cards of the seat they watch, even when the player in that seat grants permission. The watch-permission request is only forwarded to the watcher and has no effect on what the server sends. When the seated player allows it, a watcher should see that seat's hand during bidding and play. When the player revokes it, or either of them leaves, the watcher should stop seeing it. A watcher who gains or loses the view in the middle of a hand should get an up-to-date table state right away, rather than waiting for the next deal.

Today every snapshot `GameTable` builds, whether for a state request or from `Resync`, comes from `m_game.Snapshot(nowMs)`, with no notion of whose hand it may reveal. `Flush` addresses engine output by `output.Target`, a user id. So anything private to a seat reaches only the player sitting there, and a watcher has no way to share it. On the room side, `SubWatchPermission` checks only that the payload is long enough and relays it to the target. Nothing is remembered, and nothing checks that the sender is the player at the watcher's seat.

I want to address private output by view, meaning a seat index, instead of by user. Then a player and any permitted watchers of that seat receive the same packets, and the engine never needs to know who is watching. `Flush` will send to everyone with `output.View`, and the server's delivery will keep only packets whose view is `EveryView` or matches the recipient's view. The other option, fanning packets out per watcher inside the engine, would duplicate output and drag room membership into game logic. `ViewOf` returns the seat for seated users, otherwise the stored watcher view, otherwise `NoHandView`. Snapshots use `ViewOf`. When a watcher's view changes during Bidding or Playing, `SetWatcherView` pushes a fresh snapshot, because the watcher has missed the private deal packets. Seated users are skipped, and so is an unchanged view, so calling this on every delivery is cheap. The room has to record permissions keyed by (player, watcher), ignore grants from anyone not seated as a player at the watcher's seat, and drop entries when either side leaves. The engine's `Snapshot` and output records have to take a view, and `TablePacket` needs a view field.

Tests should pin down these cases. A mid-hand grant sends a snapshot showing the watched seat's cards. A repeated identical view sends nothing. A revoke sends a snapshot with the hand hidden. No snapshot goes out outside Bidding or Playing. A grant from a player at another seat changes nothing.